The skinned-popup test checks whether the popup window had a menu adapter only after the popup has closed. By then the adapter object is probably gone, so the check reads a stale pointer. The test can crash or report the wrong result, especially under memory checkers. The check should rely only on what was observed while the popup was open.

Right now the first popup step stores the raw `TacMainWnd*` returned by `AdapterOfWindow(normal.wnd)` in `adapter`. Much later, after the popup has closed and its regions are deleted, the test runs `dynamic_cast<TacMnuWnd*>(adapter)`. A `dynamic_cast` on a polymorphic pointer reads the object's type information. The test itself goes on to assert that nothing of the popup outlives it, so the adapter has most likely been freed at that point. That makes the cast undefined behaviour. It may happen to pass today, but it could crash or give the wrong answer under a sanitizer or a different allocator.

The smallest fix is to do the cast inside the step, while the window and its adapter are still alive, and keep only the result in a bool `adapted`. The later expectation then compares `adapted` with `WithHook()`. I prefer this to extending the adapter's lifetime or taking a reference to it, because the test only needs to know the adapter's type, not the object. The `borderSet` check and the screenshot stay as they are. The test should still assert that a `TacMnuWnd` adapter exists only when the hook is active, without any pointer being used after the popup is destroyed.